The updater now checks that a release signature's trusted comment names the manifest's version, but the fuzz harness never reaches that check. It should feed it the trusted comment and version text read from fuzzed manifests, so this new parsing of outside input gets fuzzed too.

Today the harness reads the manifest and takes the "linux-x86_64" platform entry. It passes that entry's signature text to read_signature and throws the result away. Then it compares the manifest version with 2.2.1 and runs parse_version on the raw input. The new check, trusted_comment_names, splits the trusted comment on blanks and tabs and looks for the version among the words. That is string handling over outside text, so it belongs under the fuzzer. I keep the parsed signature and, when it parses, pass its trusted_comment together with manifest->version_text. I could fuzz the check with an arbitrary slice of the input instead, but pairing real parsed fields follows the path the updater takes.

Inputs worth reaching include an empty comment, an empty version text, and a comment made only of separators. Another is a version that shows up only as part of a longer word. The result is discarded because the harness only looks for crashes and sanitizer reports. I also update the header comment to mention the trusted-comment check. Exact word-matching behaviour belongs in the unit tests, probably built on the new sign_release helper.